The prologue emitted for the Date clock on Flash 7 and later writes out the full tail of its enter and exit recorders by hand, while every other clock variant reuses the shared tails. The copies have already drifted: the enter recorder's closing label reads label10000000 while the exit one reads label1000001, which looks like a typo and may not match its branch target. I want the Flash 7+ Date recorders to end exactly as the plain ones do, so their labels and function endings cannot disagree with the rest of the prologue again.

Right now prologue_template_for builds the Flash 7+ date prologue from kGuard, kCreate, kCollectAndTraces, kClockOrigin, kDumpTraces, one big kDateRecorders block, kKeys and kReady. That block holds both function2 recorders in full: each head that pushes the tracer and the ' Enter ' or ' Exit ' text, then the new _global.Date().getTime() minus this.t0 sequence read through registers, then add, setMember, a label, the end of the function and the outer setMember. The plain_date variant composes the same shape from kStartTraceHead, kDateStamp, kStartTraceTail, kEndTraceHead and so on. The endings in kDateRecorders are a private copy of what the shared tails probably already contain, and the mismatched label10000000 next to label1000001 suggests the copy went wrong.

I will cut kDateRecorders into three pieces: a start head and an end head, each stopping after the add that joins func with the Enter or Exit text, and a single stamp block holding only the register-based Date subtraction, ending at subtract. The date vector then joins start head, stamp, kStartTraceTail, end head, stamp, kEndTraceTail. I prefer this over just fixing the label digits because it removes the duplicate, so the tails have one source. I keep the register heads separate from kStartTraceHead and kEndTraceHead since function2 with r:this, r:_global and r:func reads differently from the plain form.

I still need to check that kStartTraceTail and kEndTraceTail begin with add and setMember and carry the labels the register heads jump to; otherwise the join breaks. A test should compare the generated Flash 7+ date prologue against expected text, checking that each recorder's label matches its branch and that the endings equal those of the plain date variant.